When the restore command writes a backup over the master store, the library can report that it replaced the master but could not flush the folder to disk. Today the tool treats that like any other write failure. It says the backup could not be written, which is wrong, because the master already holds the backup's content. The restore should still fail. It should say plainly that the master now holds the backup's content (or was made anew), that a power loss may undo this, and where the previous master is. JSON output should report it as restored.

Right now `writeBackup` calls `server.Serialize` and accepts only `IVICONFIG_SUCCESS`. Every other status becomes "backup N could not be written over the master store", followed by guesses about what the master holds. `IVICONFIG_ERROR_NOT_DURABLE` is different. The rename has already happened and only the folder flush failed, so that message misleads the user. The fix is to treat this status as a write that went through. I keep the library's error text in a new `notDurable` field on `Restore` and let the normal verification run, since comparing the master with the backup is the real check of what the master holds. For that, `writeBackup` has to take a non-const `Restore`.

In `verifyMaster`, after the comparison passes, I set `restored = true` before the durability check. That way the JSON outcome says restored even though the command fails. If `notDurable` is set, a new `reportNotDurable` reports the failure and returns false instead of printing "Restored backup". The message depends on `masterMissing`. A missing master was "made anew with backup N's content" and there is no previous copy to point to. Otherwise the master "holds backup N's content now" and the message names `masterBackup.path` as what it held before. Both forms go on to say the change "may not survive a power loss" and append the library's text. If the comparison fails, the existing mismatch report still applies.

The test should make a folder flush fail through `IVICONFIG_IO_ERROR_AT`. With an existing master it should be `flush-folder#2`, because the restore saves twice and the second save is the backup's content. It should check exit status 1, the exact stderr text, that the master equals the older store, and that the saved backup equals the old master. A second case with the master deleted and `--json` should check the "made anew" wording, `restored` being true, and that no extra backup file appears.